What the entry boxes store in a flight can differ from what a save writes for that flight, so a session reloaded from disk no longer matches the table it came from. A SELCAL holding a letter outside the code page, or a Mach report typed with a TAB, are examples. The table should hold each field the way it will be saved, so that saving and reloading changes nothing.

Today StoreAlwaysFields upper-cases the boxes through CodePageUpper. It cuts OrigDest and Eqpt with FirstUpper at hard-coded counts of 9 and 4. Selcal, Track and Fplan are only upper-cased, and Notes is taken as typed. So a character the code page lacks, like \u0142 in a SELCAL, stays in memory as itself, and the tests expect "\u0142A". A save probably writes it as "?". The Mach report is handled the same way: blanks are trimmed, but a leading TAB is kept, which the file probably holds as a blank. That gap between the table and the file is the bug. Adding more hand-written limits next to FirstUpper would only widen it.

I'd store every field through one rule keyed by the field's position in the record order, the one every writer of the table uses. Text is upper-cased first and then held, which cuts it and maps its characters as a save does. Positions 11 to 16 cover Fplan, Track, Selcal, OrigDest, Eqpt and Notes. Notes is held but not upper-cased. The tests should pin down the held forms: "?A" for the SELCAL row and " 84" for the Mach row. In the Mach case only blanks are trimmed, and the TAB turns into a blank that stays.